When a modal dialog opens, the control its initialisation focused does not keep the keyboard focus. The first control gets it instead. For example, a dialog that puts the cursor in a particular edit field on open comes up with the cursor somewhere else. Users then have to click or tab to where they were meant to type. Modal dialogs should open with focus on whichever control the dialog's setup chose.

AfxRunModalWindow disables the owner when the owner is enabled. If the dialog has a widget, it then marks the widget ApplicationModal and handles the case where the owner was already disabled. After that it shows the window, activates it and runs the nested loop. By this point the dialog's initialisation has already set focus on some control. But when the owner is disabled, Qt disables the dialog along with it for a moment, and a disabled widget loses its focus widget. When the window is shown and activated, Qt picks the first focusable control, and the focus the dialog chose is gone.

My fix is to remember the dialog's focusWidget before the owner is disabled and give it back after ShowWindow and SetActiveWindow. I hold it in a QPointer so that a control destroyed in between reads as null. I only restore it if it still belongs to the dialog's window and is enabled. Initialisation could have focused something that later moved or was disabled, and I don't want to push focus onto that. I look up the widget once, before the owner is disabled, and reuse it for the modality block, so the lookup is not repeated. Reordering so the owner is disabled after the dialog is shown would probably cause flicker and change the modality behaviour. Saving the focus and putting it back is less invasive.

A test should open a modal dialog whose initialisation focuses a control other than the first one, with an enabled owner. It should check that this control has focus once the loop is running. It should also cover the case where the chosen control is disabled before showing, where focus should fall back to the default.